Pressing Help or F1 opens the manual only at its first page, because the desktop viewer can't jump to a topic number. When no manual is installed, nothing happens at all. Users should land on the topic they asked for, in their own language. If the manual is missing or can't be read, they should get a warning that names the expected file.

Right now QtShellDialogs::OpenManual hands the compiled manual (Karvel30.CHM under Manual or Anleitung) to QDesktopServices and ignores the topic, and the comment there admits it. The CHM format is the cause, since a generic viewer can't be pointed at a topic. I'm switching the manual to Karvel30.html, with a fragment anchor per topic, and having OpenManual show it in the program's own help window rather than a separate viewer. That window needs the language for its own labels, so OpenManual takes a Language as well. The Help lambda moves into a shared ShowManual that forwards the language, and it warns, naming the native path, when ShowHelpTopic fails. The warning says "not found" if the file is absent and "could not be read" otherwise.

Every test that creates a fake manual has to create the .html name, or ShowHelpTopic reports no manual. Recording overrides in the test dialogs need the new signature. In this test, the desktop dialogs should still open the English manual for one call and the German one for the German calls, with topics 16000, 9000 and 3000 unchanged. The editor's Help callback probably becomes a plain topic sink, so its F1 test should only pin topic 15000.